The application controller still knows the concrete screens. To put up the "Please Login" prompt, every caller must hand it the login window's status marquee, so the token screen has to reach into the login window for it. The status text is also a public data member that anyone can write. I want the controller layer to stop depending on the UI classes and to sit with the core code in its own area. The prompt must still scroll in the login window's status line from its first step, whichever screen shows it.

Today the login window builds its StatusMarquee on `&appController()->statusText` and then calls `showLoginPrompt(marquee_)`. `Tokendetails::showLogin` fetches a `MainWindow*` from the controller and passes `login->marquee()`, or nullptr when there is no login window. `app->tokenScreen()` hands back a `Tokendetails*` directly. So the controller's interface carries `MainWindow`, `Tokendetails` and `StatusMarquee`. That tie is what keeps the controller from moving into a layer of its own (app/controller, with Clock and SharedText under app/core).

I'll drop the marquee argument. The controller will announce the prompt with a `loginPromptShown` signal, and the login window connects that signal to `StatusMarquee::restart`. I make the connection before the first `showLoginPrompt()` call so the opening prompt also restarts the marquee. I could keep passing a marquee pointer behind a forward declaration, but the controller would still know which widget owns the status line. A signal lets the screen decide that for itself.

The accessors will probably return plain widget pointers. The two places that set `countdown` and hide or show the token screen therefore need a `qobject_cast<Tokendetails*>`. Their existing null check also covers a failed cast. Tokendetails can show the login window through a plain QWidget. The marquees bind to `status()`, and the tests read `statusText()`.

The login-reset and activation wiring moves to where the screens are created. The include paths change everywhere, including PlainText moving under cipher. The tests should pin down that the first status on the login window is 24 blanks plus the prompt, with the marquee ticking, and that logging out from the token screen brings back that same scrolling prompt.